The database store functions and the open/close routine take their mode as bare integers. A reader of a call like store_transformer(t, 2) or open_database({}, 2, …) cannot tell which is a checked add, an update, an add without validation, or a close. The same number means different things depending on which function takes it, so a mistake compiles without complaint. The modes should be named at every call site, including the tests, while every result code and stored value stays exactly as it is today.

Today every store function in the db layer (store_transformer, store_setup, store_equipment, store_sweep) takes a plain integer mode. The tests show what each value does. With 0, a new row is validated and refused if it already exists: -1 for a failed check, -2 for a duplicate. With 1, an existing row is updated, giving -3 when the key is missing. With 2, a row is added without validation, which is why the fixture uses it for "T1", an identifier shorter than the dialogs allow. open_database takes another integer: 1 creates the file if it is missing, 3 opens an existing one, and 2 closes the connection. None of this can be read from a call site, and a test like ValidationAppliesToCheckedAddsAndUpdatesOnly hides its whole point behind 0, 2 and 1.

The underlying problem is that two unrelated sets of codes share the same type. Nothing stops someone from passing an open mode to a store function, or 1 where 2 was meant, and the "2" in open_database({}, 2, …) happens to mean close while the "2" in store_transformer means add without validation. I want each mode spelled out in the db namespace. For the store functions that means kAddChecked, kUpdate and kAddUnchecked. For opening, I want a scoped OpenMode with CreateIfMissing, Open and Close. A scoped enum for opening seems right because it is a small closed set with a single consumer, and it should no longer mix with plain integers. The store modes are one shared vocabulary across four functions, so named constants in the namespace cover them. I could also have put comments next to the literals, as the fixture already does for "T1". But comments drift and the compiler does not check them.

The names have to map exactly onto the current meanings: kAddChecked to the old 0, kUpdate to 1, kAddUnchecked to 2. For opening, CreateIfMissing replaces 1, Close replaces 2 and Open replaces 3. If any of these is off by one, the tests would show it as swapped return codes. For example, the update of a lowercase "t100" must still give -3, and the unchecked duplicate transformer must still give -2. The return codes themselves stay integers and stay the same: 0, -1, -2, -3, and the raw SQLite codes 19 and 13 that come back through the failed-write and disk-full paths.

Beyond this test file, the shared fixture's SetUp, TearDown, addBasics and storeSweep need the same renaming, as do the points and disk-full tests. In the schema code the identity header now lives under common, and table creation formats its statements through common::stringPrintf instead of sqlFormat. Every application caller of these functions probably passes literals too, so each one still needs a look and a conversion. Any caller I miss that still passes a plain integer where OpenMode is expected should fail to compile, which is the point of the scoped enum.

Edge cases worth keeping in mind: equipment duplicates are refused only in checked mode, so the unchecked add must still produce a second row. Opening with Close on an empty path must still leave later stores failing with the connection message ending in "[code:1157]". Reopening the disk-full database with Open must still see all 2000 data rows.

The tests should pin the behaviour down exactly as before, now written with the names. That covers which modes validate, which modes check for duplicates, which modes require an existing key, that updates never change a sweep's date and time, and that a failed write leaves nothing behind and an open transaction is not left hanging. If every expectation holds unchanged under the named modes, the mapping is right.